The run-length unpack test is written as a value-parameterised suite. It has a case struct, a PrintTo overload, a fixture class and an INSTANTIATE block with a name-generator lambda. Sibling test files use the same scaffolding. That is a lot of machinery for what is really a table of inputs and expected results, and it makes the cases harder to read and extend. I'd like each table-driven test to read as one plain test over a local table of named rows. A failing row should still identify itself by name, and the assertions and the set of cases should stay the same.

Today the file defines an UnpackCase struct holding a name, the packed file bytes and an optional expected result. It adds a PrintTo overload so gtest prints a case by its name, and an Unpack fixture derived from TestWithParam. The TEST_P resets the largest-allocation counter, checks unpackRunLength against the expected value, and checks that the largest allocation stays at or below 64 times the file size. INSTANTIATE_TEST_SUITE_P then lists thirteen cases and names each instantiation from the case name. The k128Sevens constant is declared at namespace scope, next to that instantiation.

None of this scaffolding carries meaning. The fixture has no state, PrintTo exists only to print the name, and the instantiation lambda does the same job again. The cases form a small fixed table, so a single TEST that loops over a local array of anonymous structs expresses the same thing more directly. SCOPED_TRACE(row.name) keeps the identification: when an EXPECT fails, the row name shows up in the failure message. The other table-driven test files get the same treatment, so the project stays consistent.

There is one trade-off. With TEST_P each case is its own test, so it can be filtered and reported on its own. With a loop there is a single test, and every row still runs because the checks are EXPECT rather than ASSERT. I accept losing per-row filtering for tables this small.

Several details carry over. resetLargestAllocation must still run at the top of each iteration. Otherwise the maximum from an earlier row, such as LongestRun's 128-byte output, would leak into the bound check for a later, smaller row. The 64-per-file-byte bound moves into a comment above the test. k128Sevens moves inside the test body as a local, which matters because an aggregate row initialiser copies it. The "Empty" row has no packed data, but its file still holds the header, so its bound is not zero. The allocation bound for an empty result therefore still allows for the header bytes, which is unchanged from the parameterised version. The rows mix Bytes and std::nullopt as expected values, and they still initialise a std::optional<Bytes> member in the aggregate.

The <ostream> include is no longer needed once PrintTo goes, so I drop it. <string> is still included, and I'm leaving it rather than auditing the rest of the file for its use now that the lambda's std::string is gone. The row struct can be an unnamed local type declared const, since nothing outside the test refers to it. In the sibling files the same conversion applies: the conversion read-back rows, the work-folder and tool-lookup rows, and the output-log chunk rows each become a TEST with a local table. Their comments from the old case structs or test bodies move above the test or onto the row members.

The test should pin down exactly what it pinned before. That means the same thirteen rows and the same expected values: successes for the longest run, literals then a run, a no-op control byte and an empty file. It also means refusals for declared sizes too large or too small for the runs, including 0xFFFFFFFF with and without data, plus truncated literals, a run missing its byte, wrong magic and a short header. Every row must also meet the allocation bound, because that bound is what catches an unpacker that trusts the declared size and reserves memory before validating it.